After an IOH is assigned its own bus, a config read aimed at its old bus, which now sits behind it with nothing there, returns all ones but is also logged as a violation. That read is a normal master abort. The memory stage probes such buses, so it should not count as a violation.

In the test AnswersOnAnyBusUntilItsOwnBusIsAssigned, the IOH first answers config reads on any bus. Then a config_write at offset 0x10A places its own bus at 0x50. After that, a read to bus 0x40 comes back as 0xFFFFFFFF, and the fabric model also pushes one entry into violations(). Real hardware treats a config cycle to an unoccupied bus as a master abort with all-ones data and no error. The memory stage probes buses like this on purpose, so every probe leaves a spurious violation. The model probably records any config access that no device claims as a violation. The unclaimed-but-legal case needs to be separated from real protocol errors.

I plan to keep the all-ones return value and stop recording a violation for a config access that nothing claims. This is probably done in the fabric model's config routing path, which still needs a look. Other tests that expect a violation on unclaimed config accesses may need the same adjustment. This test should pin both things down together: the read still returns 0xFFFFFFFF, and NoViolations(m) still holds afterwards.